When several workers test or extract an archive in parallel, they currently pull chunks of consecutive jobs from one shared counter. Chunks start large and only shrink toward the end. The result is that workers interleave across the listing rather than each keeping a region of its own, so they tend to write into the same folders. I want each worker to keep to its own contiguous part of the archive. A worker that finishes early should still help with a part that is running slowly, so one slow region doesn't hold up the run. Every entry must still be processed exactly once, and results must be reported in listing order.

Today `take` hands out chunks from a single atomic `next_`. Each chunk is a share of what remains, sized as the remainder divided by twice the worker count, with a floor of `SMALLEST_CHUNK` (32). Because every chunk starts where the previous one ended, a handle only ever reads forward, and that is why `work` can simply advance `position` with `ReadHeader` until it reaches `task.entry`. The cost is that successive chunks go to whichever worker asks first. Neighbouring regions of the archive, and so neighbouring destination folders, end up shared between workers, and the system locks a folder while a file is created in it.

Instead, I'll give each worker an equal stretch up front. In the constructor, `stretches_[i]` covers jobs.size()*i/workers up to jobs.size()*(i+1)/workers. A worker takes its jobs a `CHUNK` at a time from the front of its own stretch. When its stretch is empty, it steals from another worker: the back half of the largest stretch left, or its last few jobs once the stretch is too small to split. Stretches now change under concurrent access, so a CAS on one counter no longer works. A mutex around `take` is simpler, and `take` runs once per chunk, not once per entry, so the contention is negligible. I considered keeping the shared counter and only tuning chunk sizes, but that can't keep workers in their own folders.

Stealing breaks the forward-only assumption. A worker that has already read past the start of the stolen range has a handle positioned too far along. Before reading headers, `work` therefore checks whether `position > task.entry`. If so, it opens a handle of its own through `open_own`, reinstalls the `go_on` process-data callback, and resets `position` to 0. If that open fails, the worker returns. The borrowed listing handle must never be rewound, so replacing it is the only option. `work` also needs the worker's index, so the callers that start workers must pass it. I still need to check those call sites.

Edge cases to handle. Splitting must not give away jobs the owner has already taken, so it should act only on the untaken remainder. A stretch of fewer than `CHUNK` jobs shouldn't be split into slivers. With more workers than jobs, some stretches start out empty, and those workers should go straight to stealing. Results are still delivered in listing order through `results_` and `done_`, so stealing mustn't affect the order of reports.

The test builds 64 entries named "slow…" followed by 64 "swift…" entries, and runs PK_TEST with 2 workers. The plugin's `ReadHeader` is wrapped to sleep 5 ms on "slow" names, so the first worker falls behind and the second finishes early and steals from it. By then the second worker's handle is past the stolen range, which exercises the reopen path. The test asserts three things: each result is 0, jobs are reported in order 0..n-1, and an atomic counter in the wrapped `ProcessFile` records as many PK_TEST calls in total as there are entries, which catches an entry run twice or skipped unless the two offset each other. Like the other tests here that run several workers, it is skipped under ONE_WORKER.